Two problems with the main window. First, after leaving full screen it can end up at the full-screen size instead of going back to where it was before. Second, a test can redirect only the documents folder, not the program directory, so the window still reads language and other files from the real install place. Leaving full screen should bring back the remembered placement, and tests should be able to point the program directory at a temporary folder as well.

Today the constructor takes a single `documentsFolder` string, passes it to `MediaFolders::Create`, and always uses `ProgramDirectory()` for `programDirectory_`, which also feeds `SelectLanguageFile`. A test therefore cannot keep the window away from the real install folder. I'd rather not add a second trailing string argument, since two positional QStrings are easy to swap. So I'm grouping both paths in a small `Places` struct with an empty default. An empty `programDirectory` falls back to `ProgramDirectory()`, and an empty documents folder keeps whatever `MediaFolders::Create` already does with an empty string. The header and every caller that passed a documents folder need updating. The new dialog test builds `Places{documents_.path(), program_.path()}` from two temporary dirs.

For full screen, `LeaveFullScreen` already does its work and then calls `engine_->LeaveFullScreen()`. The window system may still report the full-screen size at that moment, so the placement doesn't stick. I'll add a zero-delay `QTimer::singleShot`, bound to `this` so it is dropped if the dialog goes away. It reapplies `savedGeometry_`, but only if `IsFullScreen()` is false, in case the user has gone back into full screen before it fires. A test should enter and leave full screen, process events, and check that the geometry equals the earlier one.